When the latency steering joins a stream that is already playing, the resampler starts from silent history. The first output is delayed and faded in. When steering stops, the frames still held in the filter's delay are lost, so leaving the resampler cuts audio short or repeats it. A single NaN or infinity in the input also smears across every output its taps reach. Joining and leaving at ratio 1 should be seamless: no gap, fade, repeat or shortfall. A non-finite sample should become silence in its own slot only.

Today a new VariableRateResampler, or one after Reset, begins with silent history at phase 0. The first kTaps / 2 output frames are therefore the filter ramping up from zero. Mid-stream that is an audible dip, and the first block gives fewer frames than it takes. Nothing lets the owner drain the delay line when it hands back to unresampled input.

I am adding StartAtNextInput and Flush. StartAtNextInput fills the history with the next call's first frame and makes that call produce one frame per input frame. Flush writes at most kMaxFlushFrames frames, up to and including the last input frame. I am also adding a finite-check copy, CopyFinite, so a NaN or infinity becomes 0 just for its own sample. I prefer repeating the first frame over pre-rolling the delay with zeros: it keeps the first block's length equal to its input, which the steering's ring accounting probably relies on, and it avoids a fade-in. Zeroing non-finite samples matches what the 16-bit conversion already does, and the x - x test keeps the loop vectorisable. The steering code also has to call StartAtNextInput when it starts mid-stream, and size its scratch for the flush.

The test should run both the Scalar and Sse2 paths. It puts a NaN and a -INFINITY at two positions and pushes 1024 frames, then the rest in uneven chunks, then a flush. It pins down several things. The first call returns exactly 1024 frames. The total length is the input plus kTaps / 2 frames. The first output sample equals the first input sample. From frame 1024 on, every output sample equals the input delayed by kTaps / 2, within 1e-6, with the bad samples read as zero.